The form's grid accessors are becoming views of the project rather than the raw text tables, so tests that read the observed grid directly or poke the project state behind the form will break. The long-run cancellation test should keep working and change the project the way a user would.

Today the long-work fixture's projectText passes form->observedGrid() to ProjectText as if it were the TextGrid itself. Once observedGrid() hands back the grid model, with rows() instead of rowCount(), that no longer fits. I'll take the text table from the project the form now exposes, form->project().observed(), as the other suites are doing. The test also sets OC with state.parameters.set behind the form's back. If the form keeps its own notion of the project, probably with revision tracking, that write may be invisible to it. That makes the "cancelled run must not apply" check weaker than it looks.

So I'll retype Edit23 with 1.5, the same path a user takes. The calibration tests already switch stepsPerDay to retyping Edit36 in the same way. The retype has to be committed before changed is captured, because the test compares against that text. The assertions stay as they are: after cancelling, the project text must still equal changed and the progress bar must not move, and then the next run must complete.